If a FAQ/URL manager window is closed while its upload is still pending and a new window then uploads the same library, the new window can take the old window's answer as its own. It then reports a result and sets a baseline that belong to an upload it did not send. Each window should react only to answers to the uploads it sent itself.

Right now Upload() binds UploadFAQDone, UploadPersonFAQDone and UploadCannedUrlDone through uploads_ and ignores the LMUpMessage* argument. Whichever answer arrives first for that event goes to OnUploaded. If another window (one already closed) sent an upload of the same library earlier, its late reply ends this window's round, and sentText_ becomes the baseline even though the server got different text. The command pointer is the only thing that can tell the two replies apart. So I keep the items XML that each command carries in sentItems_, then compare it with the text of the returned command, cast to TextUploadCommand. A per-window token would be tidier, but the agent API takes only the text, so matching on text is what I can do here.

If the command is not a TextUploadCommand, or is null, I still accept the answer. Otherwise a command that cannot be posted, which may answer with something else inside the call, would leave the window busy forever. That assumption probably needs a look. When two windows send the same text, the answers cannot be told apart, but the results are then the same anyway. The send calls should pass sentItems_ so that exactly the compared string goes out. A test should send library 0 from two forms, close the first, answer with the first command, and check that the second form stays busy until its own answer arrives.